The program only builds and runs on Linux. Porting it to Windows needs the settings file and executable path to resolve there too. Settings should fall back to a per-user folder under %APPDATA% when the executable's folder is unusable. The executable path should come back as UTF-8, so settings and file handling behave the same on both platforms.

Today this header documents SettingsPath as choosing "vantrel.ini" beside the executable when that file exists or the folder is writable, and otherwise $XDG_CONFIG_HOME/vantrel/vantrel.ini, defaulting to ~/.config/vantrel. ExecutablePath reads /proc/self/exe, which does not exist on Windows. For the port, the fallback on Windows should be %APPDATA%\vantrel\vantrel.ini. ExecutablePath should use GetModuleFileNameW and convert the wide result to UTF-8, so the rest of the code keeps working with std::string paths. An empty executable path still gives an empty settings path. I am changing only the comments here; the implementation lives elsewhere.

Other code has to follow. File opening should go through a helper that can widen UTF-8 names on Windows rather than calling raw open flags. Reads need chunking, because Windows' read takes an unsigned int count. Tests that use mkdtemp need a portable temp-folder helper. The raw-send test with a non-UTF-8 name cannot run on Windows, because Windows names files in UTF-16. A test should pin the %APPDATA% fallback and the UTF-8 round trip of a non-ASCII executable path.